The main window class carries the whole paint workflow: starting a new paint, painting at a point, flood fills, adding paint records, preparing and ending paint mode, the chosen paint slot, saving and restoring the check states, and the statistics-map menu. That makes an already large class harder to read and change. Paint behaviour should live in its own part of the code, apart from the main form, while behaving exactly as before. Fills, undo, replay at every zoom, paint files and the statistics layer must all work unchanged, and the tests and paint window must keep driving them.

Today the tests, the paint window and the statistics tests all reach paint behaviour through members of the main form. They call Open->BtnPaintClick(Open), Open->PaintAt(sx, sy), Open->FillAt(...) and Open->AddPaintRecord(...). TMapPaint writes Open->PaintSlot, reads Open->CheckStatesSaved, calls Open->PreparePaintMode() and Open->RestoreCheckStates(), and the statistics tests click Open->menuStatMap. So the paint feature's actions, its small state and its menu item all hang off TOpen. It is one more subsystem stacked onto that class.

I plan to move the paint operations into their own unit as free functions that take the form by reference: BtnPaintClick(*Open, sender), PaintAt(*Open, x, y), FillAt, AddPaintRecord, PreparePaintMode and RestoreCheckStates. The paint-only state goes behind PaintOf(form), which holds PaintSlot and CheckStatesSaved, and the paint menu controls go behind PaintControlsOf(form). I could have made a separate paint object owned by TOpen and called through it. Free functions keep every call site a one-line swap, with the form passed first and the rest of the arguments unchanged, including the TObject* sender for BtnPaintClick. Scene data that the drawing and the paint share stays on the form for now, because the tests still read it there: paint_rep, PaintRecords, PaintColor, PaintPattern, MapToScreen. I am not trying to move everything at once. The navigation handler UpDown1Click goes the same way into its own unit, and one statistics test uses it, so that test also needs the navigation header.

Every caller has to follow. The paint window's Button1 handler, TkBtnClick, BtnPaintAddClick and Button19Click change. So do the keyboard-shortcut test, the real-data paint tests, the command-line drawing test, the statistics-layer tests and the hand-made-map paint-file tests. Each of these files needs the new paint header, and the names-related one probably also needs the names header, since name operations are being split the same way. I still need to check for remaining member calls elsewhere, such as the main form's own BtnPaint handler, shortcuts, or the project load and save.

There are a few details to keep in mind. Button19Click only restores ken_name and kokudo when CheckStatesSaved is set, so an end without a start leaves them alone. That flag now lives in the paint state, so it has to be written where PreparePaintMode saves the states and read from the same place. TkBtnClick arms the PaintTool and then sets the slot. BtnPaintAddClick sets the slot to -1 after preparing paint mode. That order must stay. The state has to be per form, so that tests which make a fresh form do not see a slot left over from the last one.

Behaviour should not change at all, so the existing tests are the check, retargeted rather than rewritten. paint_rep must count 1 and 2 after presses. The pressed pixel must take PaintColor of the slot. A Kanagawa fill must replay in the same municipality at every zoom, and all areas must replay as painted. Presses beside border pixels must survive a redraw. A bad paint file must change nothing. The statistics layer must stay apart from paint through a fill, undo and the end of painting.